The command bar tests have grown larger than the behaviour they check. They define their own row-building helper, represent control states as vectors of booleans, and split closely related checks across several tests. Some depend on fixture helpers, such as Select, that the shared view fixture is dropping as it is trimmed. I want the same behaviour covered in fewer, denser tests. That covers formulas on selected numbers, percent and overflow handling, read-only cells, the code list and Lookup, and which controls are enabled in each state. The tests should be easy to read and work with the slimmer fixture.

Today the command bar test file has four tests inside an anonymous namespace. They share an OpenRows helper that builds a tab-separated table with a fixed header, padding each row to four cells. Enabled returns a std::vector<bool> of five states: Close, the formula field, Formula, the code list and Lookup. One test covers control enabling and Close. The second applies "+10" by focusing the field, typing and pressing Return. The third uses Select to raise a column by 15% and to check that "1e400" is rejected. The fourth covers the code list and Lookup. The shared ViewTest fixture is losing Select, and other suites now spell out a click plus a shift-click instead, so this file has to follow.

I'll drop OpenRows and pass each table literally to Open. With only two tables left the helper saves little, and the literal bytes show exactly which cells are empty. Enabled becomes a QString of '1' and '0' characters. Then an expectation reads as "11011" next to its explanatory message, instead of a braced list of booleans, and a failure prints something readable. The anonymous namespace goes too, as it does in the other suites being trimmed.

The two formula tests become one. The table gains a fourth column holding 100, 200, 30, -30, 0 and 40, so the ctrl-selection part works on columns 1–3 and the percent part on column 4 of the same table. The percent selection is now Click(6, 4) followed by a shift-click on (1, 4). Row 6 in that column is read-only, so the expected texts stay the same but shift to column 4: "115", "230", "35", "-35", "0", "40". The 1e400 overflow check still leaves "115". For the "+10" step I'll use ApplyFormula with a second argument that probably means "press Enter in the field". That lets me check the grid regaining focus and redraw without typing by hand. The empty cell still counts as 0 and text like "hth" stays. I need to confirm the fixture's ApplyFormula signature supports this. ChooseCode(0, true) likewise becomes ChooseCode(0), and whether the second parameter is still needed also needs a look.

The enabled-state checks move to the end of the code list test. The edge case this creates is that the table is modified by then, so clicking Close now asks whether to save. I'll queue dialogs.AnswerMessage(UserDialogs::IdNo) before the click and assert that the last message text is "Do you wish to save changes to t.txt?". That is extra coverage the old test, on an unmodified table, never had. The focus still sits in the formula field when Close is clicked, which is the point of that check.

Resetting the focus cell to (-1, -1) and clearing the selection should still yield "10001". Clicking (2, 3) gives "11011". Cell (2, 3) holds "ST00" at that point and is still a data cell, so that holds. Typing "1" gives "11111". After Close the result is "00000", and again after opening u.txt with ItemTable and detaching the table view.

The tests should pin down several things. Only ctrl-selected numeric cells change. Percent changes skip read-only cells. An overflowing formula writes nothing. The code list writes only a chosen code, and the last row ends as "", "st00", "", "ac00". Each control's enabled state follows the table, selection and field text. Close works from the formula field and prompts about unsaved changes.